Some date-range texts that reports use in headings and file names do not come out in the expected form. Week ranges print the ISO year where the date's calendar year is expected. A week range with one open end reads "ab …" instead of a plain from–till range. The file-name-safe variant also strips more characters than just ". *?&". Report titles and file names depend on these exact strings, so all three need to match the expected form.

Today BuildDaterangeText formats kind 4 (weeks) by calling IsoWeekNumber with a year out-parameter, so 1 January 2021 becomes "KW 53 / 2020". Weeks also go through the shared from/till branch, which writes "ab …" when till is 0 and moves only a non-zero from to StartOfIsoWeek. The expected text keeps the ISO week number but takes the year from the calendar year of the formatted date, so I read it from DecodeDateTime(d).year. Weeks get their own branch after the "both zero" check. That branch always formats StartOfIsoWeek(from) and till, even when one of them is 0, so day 0 shows as "KW 52 / 1899", and it joins the two with " - " unless the texts are equal. This is intended: a week range is always written from–till.

The cases worth pinning in the tests are the year boundary ones. From 28 December 2020 to 1 January 2021 gives "KW 53 / 2020 - KW 53 / 2021" and does not collapse to one week. A from date of 1 January 2021 moves to its Monday in 2020, so from == till still yields two parts. From with till 0 (and with the `open` value the test uses) gives "KW 9 / 2021 - KW 52 / 1899". Both dates 0 still gives "keine Einschränkung". The file-name-safe filter goes back to removing only ". *?&", using a string_view. So "KW9/2021-KW13/2021" keeps its slashes, "abMontag,1März2021" keeps its comma, and the English short date stays "3/1/2021-3/31/2021". The test comment that claims "/" never reaches a file name has to change to say only ". *?&" are removed.